With NetworkManager as the dial-up backend, the program cannot tell how much data a connection received and sent. The byte volume should be measured on the interface that carries the IP traffic of the active connection, so the volume meter and the log get real figures.

At present `loadNetworkManager` fills in the snapshot's device from the first active device's interface name, and that is usually a tty such as ttyUSB0. A tty has no byte counters, so the name of the carrying device cannot be used to measure volume. NetworkManager's device object also has an `IpInterface` property (ppp0 for a modem). I take that value into the state's `netInterface` whenever there is an active device, next to `device`, which stays as it is. I clear it wherever `device` is cleared: at the start of the active-connection branch, and in `endRestartGrace` when the connection is dropped. If it is not cleared there, a stale interface would keep reporting counters after disconnect.

An empty `IpInterface` has to yield an empty `netInterface`, and then no counters, even if some tty happens to have statistics in sysfs. A test with a fake sysfs should cover four things: counters come only from ppp0, they are read afresh on each call, there are none while disconnected, and there are none once `IpInterface` becomes empty.